Today sonorel-doctor is only a command-line tool. Launching it with no diagnostic command should open a desktop window with a tray item, and a second launch should bring the already running window forward rather than start another copy. The existing commands and their output must keep working exactly as they do now, so scripts that use the tool do not break.

Right now main ignores SIGPIPE, builds a QCoreApplication, sets the application name and passes the arguments after the program name to runCommandLine, writing to std::cout and std::cerr. That setup cannot create widgets, so the GUI path needs a QApplication. Only one QCoreApplication-derived object can exist, though, so I have to choose between the two before constructing either. I plan to convert argv into a QStringList with fromLocal8Bit and ask DoctorApp::isWindowLaunch whether this is a window launch. That keeps the decision in the app layer and leaves the CLI branch as it is.

The window branch goes into a runWindow helper. It sets the name, the display name and the desktop file name dev.mirthwork.SonorelDoctor, and turns off quit-on-last-window-closed so the tray keeps the process running. It builds DoctorApp from optionsFrom, applied to the arguments minus the program name, and calls start with an error out-parameter. A failure with an empty error means another instance is already running and has been told to show its window, so the process exits with 0. A real error is printed to stderr with the sonorel-doctor prefix and the process exits with 1. Otherwise it runs exec. Tests should check that command arguments never go down the window path, and that a second launch exits cleanly.